Exporting a list of codes from the window's batch dialog should give exactly the files the command-line batch tool gives for the same list and options. At present the dialog is only known to agree with the command in the basic case. Per-symbology options set in the window's panel, such as QR error-correction level H, need to reach the dialog and produce the same bytes the command does with the matching flags. A GS1 list of 17-digit SSCCs also needs a way in the dialog to complete the missing check digits, and the dialog should remember that choice the next time it opens.

The dialog tests already check that the dialog writes the same files as the command in the single-job case. They say nothing about per-symbology options. Those now live in BarcodeSettings::options, keyed by symbology, and the command parses them from flags such as --ecc. The dialog takes its settings from the shared generator, so whatever the panel puts into the generator should flow into the export. I want a test that pins that down, not an assumption.

For the options test I write a two-line list file and give the generator QR with options[BARCODE_QRCODE].errorCorrection set to 4. I run the dialog into one folder as PNG, then run VANTREL_BATCH_EXE with "--symbology qr --ecc H" into a second folder, and compare the two with folderContents. Both folders can match and still be wrong if the option was dropped on both sides. So I also clear the options, generate the first code with the automatic level, and check that the dialog's 1.png is wider. Level H should make a larger symbol, and if it isn't, the option never reached the writer. Comparing against the engine directly through runBatchExport for every option is already handled by the parameterized batch tests, so here I only need one representative option on the window path.

The second need is GS1 check-digit completion. An SSCC given as [00] or (00) with 17 digits lacks its check digit, and with gs1 on the generator rejects it. The test first runs the rows with the box unchecked and expects "Was saved 0 from 2 barcodes.\n2 errors.", which shows the failure today. I put both bracket styles in the list on purpose. Then I open the dialog again, confirm completeCheckDigitsCheck starts unchecked, tick it, and expect both rows saved.

Saving alone doesn't show the digits are right. I decode completed/1.png with zbar and compare the text against the full 18-digit SSCC with its check digit, prefixed by the 00 AI. If decoding fails, the assertion message lists the folder's files so the cause is visible. The dialog needs the checkbox, a pass that completes the digits before generation (probably using the Gs1 helpers), and persistence of the choice.

Remembering the choice is the last assertion: opening a fresh dialog shows the box still checked. That implies the state is stored somewhere, probably alongside the other dialog settings. Where exactly still needs a look so it doesn't leak into other tests through shared settings. Both tests go in their own namespace block after the existing ones, using the fixture's open, run, runTo and path helpers.